The Linux benchmark covers local archives and local mounts only. It says nothing about reading an archive over HTTP, yet remote access is a feature we make claims about: that it is as fast as downloading the whole file first, that a cold mount beats one request per read and beats squashfuse over httpfs2, and that opening an archive and reading a little costs only a small, fixed number of requests. These rows should join the summary table and its worst-case section, with their goals, for the made data set and one real corpus. That way a regression in remote reads or in request counts shows up in the same run as everything else.

Today the benchmark registers pack, verify and mount rows per data set. A Collector keeps each run's rate counter in `speeds`, and `tableRows` turns the `figures` table into ratio rows against a goal. The two reading patterns, `readSequentially` and `readRandomly`, are local to this file. `readRandomly` always runs every one of `d.randomOffsets` on one thread. Nothing here talks to a server, and nothing counts requests.

The remote rows will need those same reading patterns, over a mount of a URL and over httpfs2 running squashfuse. They also need the random reads spread over eight threads. So I'm moving both functions next to `Mount` in the shared mount code, and giving `readRandomly` a number of reads and a thread count. The local mount rows then call `bench::readSequentially` directly. For the random case I keep a small `readAllRandomly` wrapper that passes `bench::randomReads`, because `throughFreshMounts` takes a two-argument reader. I'd rather keep that wrapper than widen `throughFreshMounts`. The behaviour should stay as before: one thread, all reads. I still need to confirm that `randomReads` equals the size of `randomOffsets`.

The remote benchmarks themselves, plus the server they run against, belong in their own unit with a `registerRemoteRows` entry point. That keeps this file about the table. I pass it the data set, the work directory and a callback that wraps the local `add`, so its rows get registered the same way as everything else. I only register them for `made()` and one real corpus. For the corpus I prefer "libraries", because its large files resemble an atlas. Otherwise I take the first real set, and if there is none, the made data. When only the made set exists, the loop visits it once, because the test is an `||`, so nothing gets registered twice. After `RunSpecifiedBenchmarks` returns I call `stopRemoteServer` so that nginx doesn't outlive the run.

The speed rows go into `figures` like the others. The goal for whole-member reads is 1.0 against curl plus a local read. The goal for one cold random thread is 0.9 against a request per read, since latency dominates there. The goals against squashfuse over httpfs2 are larger: 4.0 for eight threads and 10.0 for sequential reads. Request counts don't fit the rate model, so they get a separate `requestFigures` table, each entry with the most it may cost. The Collector also picks up a "requests" counter into `counts`. Each request row's ratio is the allowed most divided by ours, with zero treated as one, and the goal is 1.0, marked Goal::Required. That way the existing worst-row and goal logic reads "no more than the most" without special cases. Clamping with `std::max(…, 1.0)` prevents a division by zero when a cached run makes no requests at all.

I also have to watch edge cases. Rows whose counters are missing, for example because nginx or httpfs2 is absent or mounts are unavailable, are simply skipped, as the speed figures are. The request text uses the singular for exactly one request. The unmount for httpfs uses `fusermount` rather than `fusermount3`, because httpfs2 is built against the older FUSE.

To test this, the local mount rows should still report the same byte totals and read counts after the move. The request rows should produce a ratio of at least 1 whenever the counts are within the limits. A zero count should give the most itself as the ratio, not infinity. And the remote rows should appear for exactly the chosen data sets.